Profiles that a table search finds for a ROM have nowhere to live outside the shipped Quillon.ini, so the editor and command line can only use profiles that ship with the program. Users need their own stored profiles to be read over the shipped ones. Each lookup should also see edits made on disk since startup.

Today the only profile file DataFiles holds is the shipped m_quillon. Callers like findFree take that IniFile and pick the section themselves with GameProfile::sectionFor, so nothing else can be consulted. I want DataFiles to also know an optional user folder holding a user profile file, kUserProfilesFile. A profileFor method then returns a ProfileSource, meaning the file and section to read, decided by chooseProfile from user_profiles.h. I keep the choice logic out of DataFiles and keep only the file handling here. When no user folder is set, m_userProfiles stays an empty IniFile and userProfilesPath returns an empty path.

profileFor reloads both files every call, so a profile saved by a search in the same run, or edited by hand, is picked up. I reload the user file only when a folder exists. findFree now takes DataFiles, and the CLI entry points and Session set the user folder. Tests should pin down that the user section wins when present, that the lookup falls back to the shipped file otherwise, and that nothing breaks with no user folder.